Waiting for a reply from the instrument can hang for ever in two ways. If the device sends complete messages of some other kind on its own, for example an acknowledgement every two seconds, each one keeps the wait going. A device inquiry to such a device then never times out. Separately, a time-out longer than an int can hold turns into a negative pause, which also never ends. A wait should run on only while a message is still partway through arriving, and any time-out, however long, should end on time.

Right now the inbox's OnSysExData bumps partsArrived for every piece of system-exclusive data, and then signals somethingArrived. The wait in waitForReply probably treats a rising part count as "a reply is on its way" and keeps going. That makes sense for a long dump still coming in. But the final piece of every message also arrives through OnSysExData, and that piece comes together with the whole message, which OnSysEx hands to the wait anyway. So a device that talks unprompted every two seconds, with messages the wait does not want, keeps counting as progress, and a silent inquiry never reaches its time-out.

I do not want to change how the wait judges whole messages, because it already sorts them by kind and drops the others. So the fix belongs where parts are counted. A part whose last byte is 0xF7 ends a message, and I skip it. A part with a count of zero is not counted either. Only a piece that leaves a message unfinished bumps partsArrived, and every piece still signals so the wait wakes up and looks.

The second hang is in the pause itself. The loop passes static_cast<int>(timeoutMs - elapsed) to clock.wait. With a uint32 time-out above the int range, that becomes negative, and a negative pause waits for ever. Clamping what is left to std::numeric_limits<int>::max() before the cast keeps every pause positive. The loop then simply goes round more than once for very long time-outs. The remaining time comes from unsigned subtraction, so it should hold up when the millisecond counter wraps, and a test should prove that too.

I want two tests. The first makes the inquiry silent, schedules the same unsolicited acknowledgement at 2000, 4000 and 6000 ms, and expects the inquiry to end with Result::timeout exactly 3000 ms after it starts. The second uses a recording clock. It starts near the top of the uint32 range so the counter wraps during the wait, notes the shortest pause it is given, and advances its counter by each pause. For a non-positive pause it advances 0x7FFFFFFF instead, so the test cannot hang. waitForReply with a time-out of 0xFFFFFFFF should return nothing. Every pause should be positive, and the total time that passes should be exactly the time-out.